Each image format reader and writer carries its own copy of the code that runs an operation, turns whatever it throws into a result code, and closes the file. The copies have already drifted: one does not close the file. The result-code mapping and the cleanup should come from one place that every format shares.

Today the base class only offers ReadFailure and WriteFailure. These map a thrown 0 to ImageFileCheckFailed or ImageFileUnsupported. Meanwhile the BMP source keeps file-local Reading and Writing templates and the Targa source a file-local Reading template, each taking the file by reference, catching int and everything else, and calling Close. The TIFF copy returns early from inside its catch blocks and never closes. I want Reading and Writing as protected member templates, so callers just pass the lambda and the file is implicitly this. A private Guarded does the shared work. It maps a thrown 0 to the given failed-check code, passes any other thrown int through, and maps anything else to ImageFileReadFailed or ImageFileOpenFailed. Then it calls Close and returns. This replaces the two narrow mapping helpers instead of keeping both.

Every BMP and Targa call site then drops its file argument. I need to check whether anything still calls ReadFailure or WriteFailure. TIFF now gets a Close it did not have before, so I should confirm that Close is harmless when no file is open. Tests should check each mapping (0, a nonzero code, a non-int exception) for both directions, and that the file is closed after success and after failure.